When a driver operation is applied from the dialogs and the privileged helper is only just being started by the bus, the first request can be answered "No such object path" without ever reaching the helper. The user then gets an error box for an action that would have worked a moment later. Like the command-line path, the dialogs should quietly try the request again and report only a failure that remains.

Today runWithProgress makes one KAuth job, shows it in a DriverProgress dialog, waits for the helper's pending answers with HelperClient::awaitHelperAnswers, and returns whatever the dialog reported. If that job hit the starting helper, DriverProgress treats the D-Bus error like any other failure and shows it to the user. KAuthHelperRunner::run already handles this case: it retries up to a fixed number of attempts, pausing between them, with its own file-local missedStartingHelper check and pause helper. I'd rather reuse that logic than write a second copy. So I move the detection, the attempt count (startAttempts, 10) and the pause (100 ms times attempt minus one, without user input, so the user cannot press Apply again or close the window in the meantime) into HelperClient. The runner and this function then share them.

The dialog has to know when to stay quiet. I give DriverProgress a flag that the caller sets for every attempt except the last. The dialog records whether the job missed the starting helper and closes without an error box, and the loop here reads that after exec(). On the final attempt the flag is off, so a remaining failure is shown the normal way and the loop returns. A test should cover two cases. One where a first "No such object path" answer is followed by success, which returns true with no error shown. One where the helper is missed every time, which shows an error only once, after the last attempt.